The shipped media-source test checks only that the printable area's width and height match the table and that it is roughly centred, using a floating-point tolerance. It never checks the exact edges. A shifted printable rectangle, or a paper size that converts to the wrong dot count at 360 or 720 dpi, could still pass. The test should pin every converted length (paper width and height, and each printable edge) to the table's exact dots at both resolutions. It should also check that the table's printable extents agree with a centred margin.

For each table row the test currently checks that printable_right minus printable_left, after to_dots at 360 and 720 dpi, equals printable_width times the scale factor, and the same for height. Centring is checked only with EXPECT_NEAR on printable_left plus printable_right against width_mm, to a 2e-4 tolerance. A differences-only check lets an offset printable area through as long as its extent is right. The millimetre tolerance also leaves the dot values themselves untested, so a rounding slip in how paper width or height converts would go unnoticed. The device works in dots, so that is where the assertions should sit.

My plan is to derive the expected margin from the row and the source index and then assert exact dot values. Rows with width 0 get no margin. Otherwise source 1 overhangs by 42 dots horizontally with no vertical margin, and the other sources use a 42-dot margin on every side. I check that printable_width and printable_height in the table equal width and height less twice that margin, which ties the table's own data to the centring rule. Inside the dpi loop I assert width, height, and all four printable edges exactly, scaled by f. That makes the tolerance-based centring check redundant, so I drop it.

The edge cases are the zero-width rows, the negative left value for the overhanging source, and the 720 dpi doubling, where half-dot rounding could disagree. If the margin rule I encode is wrong for some source, the table-consistency assertions will fail first, which is useful. I bind table[i] to a row reference to keep the checks readable.